Converting rows of packed unsigned-float pixels builds each channel's lookup from the layout even when a channel is absent. That reads width and shift fields that mean nothing, and can compute a mask with an out-of-range shift. Absent channels should never depend on those fields.

In UFloatRows, every entry of lookups takes f.shift and (1u << f.bits) - 1 from layout.channel[c]. For a kAbsent channel, the table pointer is already nullptr, so those values are never used later. They are still computed, though. If an absent field's bits holds 32 or more, the shift is undefined behaviour. Present channels have a related mismatch: the table is picked by bits == 11, and anything else falls back to the 10-bit table, but the mask still follows f.bits. So a width other than 10 or 11 could index past a 10-bit table.

I'll branch on kAbsent first and give absent channels an all-zero Lookup. Present channels get a mask that matches the chosen table, 0x7FF or 0x3FF. That keeps the mask and the table in step and removes the variable shift altogether. I also want a short comment saying absent widths are never read. The opaque and allColours logic only tests the table pointers, so they should stay as they are. Whether layouts can reach this code with a present width other than 10 or 11 still needs a look.

A test should pass a layout whose absent alpha carries a nonsensical width and check that the output is opaque. It should also check that the 10-bit and 11-bit colour channels decode as before.